When a saved match is individual (three players) but still carries one of the pair-only "Turno de salida" options, whether the winning pair leads or the losing pair leads, the leader of a later hand is worked out as if pairs existed. That is meaningless without pairs. An older or damaged file can hold this combination even though the rules dialog never offers it. In that case the lead should simply rotate to the next active seat. The lead-turn tests should cover this, and the existing pair cases must keep passing.

The parameterised lead-turn test builds each case from a rule, the active seats, the previous leader, the winner and the winning pair, then checks the leader of hand four. It never sets ModoDeJuego, so every case runs in whatever mode the fixture starts with, and a pair rule under an individual match is never exercised. Elsewhere the rules dialog and the seat switch now move a pair option to an individual one when the mode becomes individual. The seat-switch test shows rules 4 and 5 going to 1 there. A file written before that, or edited by hand, can still arrive with rule 4 or 5 and mode 2. The lead computation has to cope with that on its own rather than trust the dialogs.

I am adding a mode field to CasoTurno with a default of 1, so every existing case keeps its meaning without being touched. The test assigns it to ModoDeJuego before the rule. I would rather fix the field in each case than save and restore the mode, because the cases are then self-describing.

The new cases should pin down rotation and the skipping of the switched-off seat. With rule 4, seats 1, 2 and 4 active, and seat 4 leading before, the lead wraps round to 1, even though seat 2 won and a pair is given. With rule 5, seats 1 to 3 active, and seat 1 leading before, it goes to 2. This holds even though seat 3 won and pair 1 is given. The lead logic itself probably needs a look so that it treats these rules as rotation when the mode is individual.